The WAV conversion tests build their input files by hand, and the layout of a 24-bit PCM "fmt " chunk at 48 kHz, along with the 0x100000 sample fill, is written out twice. `riffWave` has it inline, and `rf64WithLaterFormat` has it again in a local lambda. Any new fixture would copy it a third time, and a fix to one copy could easily miss the others. I want one shared description of that chunk and that sample pattern that every fixture uses. The bytes each fixture produces must stay exactly the same, so the existing WavConvert tests keep checking what they check today.

Today `riffWave` writes "RIFF", a size, then "WAVEfmt " as one 8-byte write, followed by the 16-byte format body and a data chunk. Each data byte is 0x10 when its index mod 3 is 2 and zero otherwise, which gives 24-bit little-endian samples of 0x100000. `rf64WithLaterFormat` builds an RF64 file. It uses a lambda `fmt` that repeats the same format body, this time including the "fmt " tag. It writes the format once before the data and once after it with a different channel count, and it runs its own copy of the same sample loop.

What varies between the two is only the channel count. So I'll make two free helpers in the anonymous namespace. One writes the complete "fmt " chunk (tag, length 16, PCM tag 1, channels, 48000, byte rate, block align, 24 bits) for a given channel count. The other writes a given number of sample bytes in the 0x10 pattern. Both builders then call them.

Keeping the lambda and promoting it to namespace scope would also work. But then `riffWave` would still fuse "WAVE" and "fmt " into one write, and the two would never share code. Splitting "WAVE" into its own write lets the chunk helper own its tag. The sample pattern earns its own helper because both builders loop over it identically.

The detail to get right is the RIFF size. The old expression is 4 + 8 + 16 + 8 + dataBytes: "WAVE", the fmt header, the fmt body, the data header, then the data. I'll write it as 4 + 24 + 8 + dataBytes, where 24 is the whole fmt chunk. That is the same value. I'm also switching `dataBytes` from `uint32_t` with casts to plain `int`. The sizes these tests use are tiny, so nothing can overflow, and the `(int)` casts at `writeInt` go away. In the RF64 builder, the data chunk is 18 bytes, so the later fmt chunk still lands on an even offset. Its 0xFFFFFFFF placeholder size and the ds64 fields are untouched, and so are the pad chunk and its 12000 bytes.

I don't need a new test. The point is that the existing WavConvert tests behave exactly as before, because every fixture is byte-for-byte identical. If any of them changed result, the size arithmetic or the chunk order would be wrong. The comment on `riffWave` no longer needs to describe the sample value, since the sample helper now documents it.